When a command-file upload run throws an exception, the result file can end up with no result code, so the calling program never learns that the action failed. The result file should report code 6, "Action failed: ", and the error text, unless the run already wrote its own result.

Okay reads the command file from services_ and does the programming inside a try block. When something throws there, the catch closes the port and logs "Upload failed: ". That is all it does, so the result file is left without a code. Anything that throws before that try block, such as SaveSettings, BuildUploadRecord or a service like Now, escapes to the dialog. The dialog closes and keeps the error from its caller (the log has it), so the result file never mentions it. I want the current body moved into OkayFor, which takes the command file. Okay then wraps that call and, on a throw, reports the failure and rethrows so the dialog behaves as it does now. The inner catch reports the failure as well.

ReportFailure must skip any result that already holds a code, which it checks through ResultCodeWritten. That keeps a run's own result, such as one written by FailCommandFile, from being overwritten. If the result cannot be written, ReportFailure logs a line and does not throw. A test should cover both a throw inside the programming, which returns 1, and a throw before it, which rethrows. Each case checks "Result Code=6", the "Action failed:" text, and that the port is closed.